The port-mask tests are spread over many small test cases that each check one or two facts. The test helper also makes every caller pass a fibre flag that just repeats the device type, and the sixteen fibre outputs are written out as a long literal of booleans. This makes the file harder to read than what it checks. The tests should be regrouped so each test case covers one rule fully, with shorter helpers and compact expectations. Every value checked today must still be checked, so the port-bit rules stay pinned down as before.

Right now the file has four test cases around port bits. PortMaskBit, FollowsTheDeviceClass runs a table of class, model and port cases. It then ends with three IsPortBitSet checks that are about a different function. FiberOutputPort, IsTheInverseOfTheFibreBitRule loops outputs 0 to 15 and checks that PortMaskBit maps FiberOutputPort(output) back to output. PortMask has two cases: one for ordinary senders of class 35, 51 and 20, and one for the fibre sender. The fibre case builds a sixteen-entry initializer list by hand, expects mask 0x201, and reads four ports back through IsPortBitSet.

The inverse loop is a property of PortMaskBit, so I'll fold it into the PortMaskBit test and keep its failure message tagged "the inverse" so a failure still says which part broke. The stray IsPortBitSet checks move the other way, to the end of the PortMask test. That test already reads masks back through IsPortBitSet, so the reading rules end up in one place. The comment about port 2p being main output p and 2p + 1 its backup becomes a short note above that test instead of sitting inline.

The WithPorts helper takes a `fiber` argument, but every caller passes true exactly when the type is kFiberType. I'll set bFiber from `type == kFiberType` and drop the argument. That matches today's calls as long as none of 35, 51 or 20 equals kFiberType, which is almost certainly so but worth a glance at the constant. I'll also switch the connection list from std::initializer_list<bool> to std::vector<bool>. The fibre case can then be written as a vector of 16 with entries 0 and 9 set, instead of a literal where the reader has to count positions. Inside the helper I'll emplace a default PortReading and set bConnected on it, which removes the temporary. Iterating a vector<bool> yields proxies, so the loop variable should be a plain `const bool` copy, not a reference.

For the expectations I'll group related values into std::tuple comparisons. These are the three ordinary masks (0x5, 0x3, 0), the four fibre read-backs (true, true, false, false), and the three general IsPortBitSet cases (false, true, false). The cost is that a failure reports the whole tuple rather than one line. GoogleTest prints tuples element by element, though, so the broken entry is still easy to spot. The single mask check against 0x201 stays on its own because later lines depend on it.

The file will need <tuple> and probably <vector> included if they are not already pulled in. Two of the other test files in this cleanup add <tuple> the same way, so I need to check this file's includes. Nothing in the code under test changes. This is only regrouping, so the behaviour stays as it is.

What the tests must still pin down is everything they checked before. Each class and model maps to the expected bit, and FiberOutputPort inverts the fibre rule for all 16 outputs. PortMask sets one bit per connected port, and class 20 yields no bits at all. The fibre sender puts outputs 0 and 9 at bits 0 and 9, and those read back as ports 0 and 3 set and ports 1 and 2 clear. Only the grouping changes.